The DataBar width computation no longer splits its binomial counts between a lookup table and a computed path. The lean-paths test still checks combination counts on both sides of that boundary, and its header comment still promises it. The suite should describe only the short paths that still exist: font text taken straight from symbol values, and no human-readable text where none is wanted.

This test file has a case, LeanPaths.CombinationCountsOnBothSidesOfTheTable, that builds Pascal's triangle up to 60. It asserts that combins matches every entry and that combins(a, -1), combins(a, a + 1) and combins(-3, -5) are zero. Its stated purpose is to check that the width search agrees on both sides of a size where it switches from looking counts up to computing them. The width benchmarks now group inputs by how large their width-set groups are, not by "tabulated" versus "searched", so that switch is probably gone. A test about it would pin an implementation detail that no longer exists. I'm dropping the case and the databar_widths.hpp include it needed, and trimming the opening comment so it names only the two remaining guarantees. I'm not rewriting the test around some new boundary, because there is nothing left to straddle. I still need to check whether combins survives and whether anything else in the tests covers it.

The font-text side is also changing: singleRowFontText now handles elements in space-and-bar pairs, with a tail step when the count is odd, and the three-cell pairs now come from the shared threeCellCharacters. The existing cases that compare encoder output with modulesToFontText are what pin this down. It is worth making sure they include odd and even element counts.